The soak test still drives the game through process-wide hooks. It installs its counting speaker with a global wave-output setter, and it finds the title, game and certificate windows by a global "loaded form" lookup. Keys are pressed the same way. Other test tools have already moved to doing all of this through the test run object itself. The soak test should do the same: take its speaker, its random seed and its windows from the run it plays in. It should also give the same caves for the same seed, so a failing soak can be replayed.

Today main builds a CountingSpeaker and installs it with SetWaveOutput. It creates a SoakPlayer that takes only the game count, seed and speaker, and then constructs a bare QtRun inside the scope that runs Main. At the end it resets the output with SetWaveOutput(nullptr). SoakPlayer::Step finds Form2, Form3 and Form1 through Loaded<T>(), and PressAndCheck calls Press(key). Loaded and the one-argument Press are going away or changing in the test support: Press now takes the run, and the other tools reach windows through run.forms.form1/form2/form3. So this file has to follow or it will not build. The qo_wav include was probably only there for SetWaveOutput, so it can go.

The natural shape is to build the QtRun up front, handing it the speaker. The peak-memory tool already constructs it with a 1 ms pass and the wave player, so I do the same with std::chrono::milliseconds(1) and &speaker. The run must exist before SoakPlayer, because the player now keeps a QtRun& and asks run_.forms for windows and passes run_ to Press. I could pass the run into Step instead. But Step is called from the Driver lambda, and PressAndCheck also needs the run, so a stored reference is simpler. The run now lives in main's scope instead of the inner block. The Driver still lives in the inner block, so it is destroyed before the run. That ordering is what I want.

The seed is a point that is easy to miss. The soak seeds its own rng_ for key choices, but caves come from the game's random source. The other tools now call run.random.Seed(...) where they used to call SeedRandom. Without a seed on the run, the caves would not follow the soak seed and a failure could not be replayed. So I seed run.random with the same seed right after building the run. Since the speaker now goes in through the run's constructor, I drop the explicit SetWaveOutput(nullptr) at the end and assume the run takes care of it. That probably needs a quick look at QtRun's destructor.

The checks inside PressAndCheck stay the same: one sound per key in a stage and none between stages, and a key between stages changes nothing. Those checks are the test. A short soak with a fixed seed should still count plays through the speaker given to the run. Running it twice with one seed should give matching key, bump and certificate counts in the printed summary.